Two everyday actions fail in the main frame. Pressing Ctrl+W with a graph window open does nothing, although the "Fermer" command shows that shortcut. Graph files dragged in from a file manager are refused instead of opening. Ctrl+W should close the window, as the menu says it will, and dropped files should open the same way "Ouvrir" opens a chosen file.

Every graph window sits in a QMdiSubWindow made by TFenetreGraphe::Creer inside the zone, and Qt gives each one a system menu. On some platforms that menu's close item probably carries Ctrl+W as well as Ctrl+F4. Our "Fermer" item also uses Ctrl+W, so the key sequence is ambiguous and Qt fires neither action. I could change the shortcut on "Fermer", but users expect Ctrl+W. So in CreerFenetreGraphe I go through the system menu's actions and remove Ctrl+W from any action that has it. Each action keeps its other shortcuts, which leaves Ctrl+F4 on the window's own close item. I call setShortcuts only when removeAll actually took something out. This needs an include for QMenu.

For drag and drop, I call setAcceptDrops(true) in the constructor and add dragEnterEvent and dropEvent overrides, both declared in the header. The drop handler passes the local paths to a new public OuvrirFichiers, which opens each file in its own window, as "Ouvrir" does once a file is chosen. Tests should send a QDragEnterEvent and check that it is accepted, then send a drop with several files and check that several windows open. They should also press Ctrl+W on an active window and check that it closes.